When one program is installed with entries for several desktops, the process-to-app match ignores which desktop the session is running. GNOME System Monitor is an example: it has a KDE-only entry and an entry for every desktop except KDE. The match simply picks the entry with the fewest arguments, or the first one read, so a GNOME user can see the KDE entry's name for the program. The match should prefer the entry the current desktop actually shows. Another desktop's entry should still name a program that no other entry covers.

Right now `DesktopAppIndex::scan` records `noDisplay` for each entry, and `add` decides between competing claims in two places. In `byExecutable_` (and the sandbox table that goes with it) and in `byFolder_`, a newcomer takes a key only when its `launchArguments` is strictly lower. On a tie the entry read first keeps the key. That is why the GNOME System Monitor KDE entry, which happens to be read first, wins everywhere. Nothing in this path knows about OnlyShowIn or NotShowIn, or about the session's desktop. `DesktopAppFiles::resolve` groups entries with the same fewer-arguments comparison.

I won't skip other-desktop entries the way `noDisplay` ones are skipped. Doing that would lose partitionmanager under GNOME, since only KDE's entry starts it. Instead I'll record `otherDesktop` from `entry->showsIn(folders.currentDesktops)` and put the ordering in a single `DesktopApp::speaksBefore`. It puts entries the current desktop shows first, then fewer arguments, and ties still go to the first entry read. Using it in `add` and in `resolve` keeps the two rankings consistent. `Folders` needs `currentDesktops`, filled from `XDG_CURRENT_DESKTOP` split at colons with empty parts dropped. `Folders::under` leaves it empty for tests. When no desktop is named, `showsIn` probably rejects OnlyShowIn entries, which makes the plain entry win; I need to check that.

Tests should cover the monitor under no desktop, GNOME, KDE, and "X-Cinnamon:GNOME". They should also check partitionmanager under GNOME, and that the office and helper rules still behave the same under KDE.